The battery capacity test keeps its own copy of the analyzer's discharge set-up: the identity check, the smaller model's "external load not supported" fallback, remote mode, the load and defibrillator mode. It also has its own standby countdown and its own discharge wait. That wait cannot respect the test's 60-second window. It keeps polling "DREADY" after the window has run out and leaves the analyzer waiting. I want the shared defibrillator test base to provide these pieces so every discharge test follows one path. Then the messages, the refusal handling and the cancelling of the analyzer's wait stay consistent.

Today `SendDefibrillatorSetUp` does everything in one block. It sends "IDENT", swaps the external load for the internal one on the smaller model (with message 20633), and sets `AutoAdvanceFlag` from its argument. It then sends "REMOTE", "DEFLOAD=…" and "MODE=DEFIB", each only after the previous reply was accepted. Last come the three ECG commands, unless the ECG wave is off. The battery test needs the same sequence without the ECG part and without touching the auto-advance flag. It therefore carries a duplicate with its own `kSmallerModel` and response title. That copy will drift.

I plan to pull the discharge-only part out into `SendDischargeSetUp`. It takes the load choice and value, fills `reply` with the last answer, and returns false only on Stop. The one thing that differs between callers happens between the identity check and "REMOTE": the defibrillator test sets the auto-advance flag there. I'll take that as an optional `beforeRemote` callback rather than a boolean, because the battery test has nothing to set. `SendDefibrillatorSetUp` then calls it and sends the ECG commands only while `IsAccepted(reply)` holds. The old order is kept: a refused "DEFLOAD" still leaves a refusal in `reply`, so neither "MODE" nor the ECG commands go out. Many callers just want "stop the run if anything was refused". For them I'll add `SetUpDischarge`, which calls `EndRunWithoutResult(reply)` on a refusal.

`WaitForDischarge` is a do-while. It always sends one "DREADY" even when the run was already stopped, and it loops until a non-empty reply or Stop, sending ESC after Stop. The battery test runs inside a window, so it needs two things. First, a `timedOut` predicate that is checked before each poll, so no poll goes out once the window is over, including when it ran out between two polls. Second, a `beforePoll` hook, probably so the driver can be told how long the analyzer may wait. I'll change it to a plain while loop on "stopped or timed out". ESC is sent only if at least one poll actually went out and the wait ended that way. An analyzer that was never asked has nothing to cancel. With both callbacks left empty, a running defibrillator test behaves as before.

Parsing the report and refusing bad ones is repeated too, so `TakeDischargeReport` will cover it. It ignores an error reply when parsing. It ends the run without a result on an error reply, an empty reply, Stop, or a `PulseKind::Unknown` report, and returns false so the caller judges nothing. This needs `DischargeReport.h` and the driver header. The header only forward-declares the struct.

The standby countdown text "20171::Standby to initiate charge in %%1 second%%2", with the "20201::s" plural, also moves here as `RunStandbyCountdown`. It is built on `RunCountdown`, rounds the remaining milliseconds up to whole seconds, shows the text only while seconds are left, and reports each second through `onSecond`. After this, the battery test's local `Plural`, `Highlight` and tick timer can go, and its elapsed-time line reads its window's remaining time. Its other callers still need a look to make sure the old `SendDefibrillatorSetUp` contract is unchanged for them.

Tests should pin down several behaviours. "IDENT" on the smaller model yields the internal-load "DEFLOAD" value and the message. `beforeRemote` runs after "IDENT" and before "REMOTE". A refused command stops the chain, and `SetUpDischarge` ends the run. `WaitForDischarge` sends no poll when already stopped or timed out, sends ESC after Stop or timeout only if it polled, and returns the first non-empty reply. `TakeDischargeReport` rejects error, empty and unknown-pulse replies. The countdown reports seconds counting down and returns false when stopped.